The document tests repeat the same scaffolding in several files: each keeps its own hint-recording view, its own fake receiver link and its own fixture that wires a temp folder, pacers, prompt, clock and view into a fresh document. Expected exceptions are checked with hand-written try/FAIL/catch blocks. The measurement lifecycle tests should move onto shared helpers so the files stop drifting apart. They also need coverage that is missing today: starting a new document or opening one while a measurement runs, and how alarm acknowledgement, unticking and pause behave during a run.

The lifecycle test file defines its own view, CHintRecorder, which stores only the hint numbers. It defines its own CScriptedLink, which answers every command and puts the remote-state flag in byte 1 of the answer. LifecycleFixture writes a one-block recording, sets the data folder and pacers, and attaches the prompt, a manual clock at 1700000000 and the view. The logging tests keep a near-identical recorder and fixture. The alarm check tests already use a richer recorder and a command-recording link from the shared support header. So there are three recorders, two links and three fixtures doing almost the same job.

I want one recorder in the shared header: the one that records each hint together with the alarm name and active flag it carries, with -1 when there is no alarm. I add a hint-only accessor next to its Take() so the lifecycle and logging expectations keep comparing plain vectors of hints. I want one link that records the commands sent, has a remote byte and a writeOk switch, and replaces both CScriptedLink and the alarm output link. I also want one base fixture holding the temp folder, pacer, prompt, clock, view and document. It takes a flag for whether to write the one-block recording, and the clock's start time, because the logging tests start on a fixed Saturday and not at 1700000000. This beats copying the lifecycle fixture into the other files.

The try { …; FAIL(); } catch blocks become a small helper that runs a callable, expects the given exception type and returns its message. The two existing checks, "StartMeasurement: Measurement already running\n" and the SetTunerFrequency transmit failure, then become one EXPECT_EQ each. The helper has to fail the test when nothing is thrown, as the FAIL() does now. Where a test only asserts that no hint arrived, view.Take().empty() still works unchanged. StopWhilePausedDoesNotPauseAgain can become the tail of StartPauseResumeStop: that test already ends idle, so I start, pause and stop again there. The empty-prompt assertion moves to the very end so it covers both paths.

Object lifetime needs care. The document lives in the base fixture, so it outlives any link member declared in a derived fixture. The alarm check fixture has to reset the document in its destructor before its link goes away. The lifecycle tests keep the link as a local in the test body, as they do now.

For new coverage I add a fixture that installs one enabled deviation alarm "Dev" (greater than 75), starts the measurement and clears the hints. With IDNO, both OnNewDocument and OnOpenDocument must return false. Each shows "The Measurement is still running !\nDo you want to end the measurement ?" with style 52. The run keeps going, one alarm is left, and no hint appears. With IDYES, OnNewDocument stops the run, clears the alarms and emits RUN_PAUSED, MEASUREMENT_RESET and MEASUREMENT_STOPPED.

For alarms during a run, a deviation of 90 and a timer tick make Dev active. Answering yes to AskAlarmAcknowledge only sets m_bResetRequested and leaves m_bEnabled at 1. The next tick disables it and reports ALARM_STATE for Dev with active 0, then TIMER_TICK. Ticking then unticking while running likewise leaves it enabled with a reset requested. After a pause the alarm stays active and enabled, and unticking then disables it at once, because paused is not running. What a stop does to alarms belongs to the alarm page's DisableAllAlarms, and I leave that to its own tests.